The games window now carries a "Mes parties" page. It shares the loaded base with the training window, and the drill can pick its lines from it. The random-action test harness does not cover this yet. It never drives the page, never checks the page's invariants, and never hands the page's base to the training window. Bugs in that page, or in how the drill's "Mes parties" scope reacts when a base is withdrawn or handed over, go unnoticed. The harness should exercise the page like a user would, report any broken invariant after every action, and keep the training window in step with the page's base.

Today the harness holds the main window, the opening chooser, an optional training window and an optional games window whose loads it answers itself. It has no settings store, and it has no "Mes parties" page at all. The page needs its own base, and it probably reads and writes settings through `Services`, so two pieces are missing. I give the harness a `Base base_` built from a small test base (`base_d_essai()`) and an in-memory `reglages_` map wired to `lit_reglage` and `ecrit_reglage`. I keep the page as a plain member, `MesParties mes_parties_`, built after `plateau_`, `services_` and `base_`, so member order matters. It is handed the base through `base_chargee` in the harness's constructor, after the windows load. It should not be tied to the optional games window: the page is worth checking on every action, and it stays reachable through `mes_parties()` for tests.

The page's actions go through a new `agit_sur_mes_parties`, dispatched when `de_mes_parties(action.genre)` holds. It applies the action, and then it mirrors what the Qt games window does in `partage_base`. Either the training window gets `&base_.index` while the page holds a base, or it gets null once the base is withdrawn. The same handover is needed when the training window opens, or a fresh session would not see the base. After each action I add "in Mes parties" invariants, whether or not the games window is open.

The test should check several things. The page starts with two sources. Adding lines breaks nothing. A session in the drill's "Mes parties" scope starts on the added line. Loading game 17 puts its moves on the board. Withdrawing the base leaves `base()` null. Finally, forcing `CmdAjouter.actif` while there is no place to add is reported as a broken invariant.